When the recording address begins with something that looks like an option, such as "--workDir" or "--enableDelAfterDone", the argument parser may treat it as a flag rather than the URL. The address comes from outside and is not under our control, so it must always be taken as the URL.

Today `parse` walks every argument from index 1 and checks it against the known options first. Only an argument that matches none of them, while `have_url` is still false, becomes `options.url`. An address whose text is exactly "--workDir" or "--saveName" therefore consumes the next argument as that option's value. One equal to "--enableDelAfterDone" is silently dropped. Either way the real URL can end up missing or wrong. The root cause is that the URL's identity depends on its content instead of its position.

I fix this by making position decide. argv[1] is always the URL, with no inspection. Option parsing starts at index 2. With fewer than two arguments I return the default `Options`, which is probably invalid. Otherwise `valid` is true, and `have_url` goes away. An unknown trailing argument still returns early without setting `valid`. Callers must now put the URL first, so invocation sites need a look. A test should pass a URL of "--workDir" followed by real options and check that it stays the URL and the options still apply.